Today the skinned image buttons answer Enter on the key's press by clicking at once, while Space presses them on the press and clicks on the release. If that click opens a question or a menu, the Enter stroke is still under way and its release can land in the new window. The wanted outcome is that Enter behaves exactly like Space. The button should show pushed while Enter is held and click once on the release, however long the key is held, so that any dialog it opens appears only after the stroke has ended.

At present `CImageButton::keyPressEvent` checks for Return or the keypad's Enter with no modifier other than the keypad one. On a press that is not an auto-repeat it calls `click()` directly, then accepts the event. There is no release handling, so the button never shows pushed for Enter. Worse, the click happens mid-stroke, and a modal window opened by it receives the matching release. Qt's own Space handling already does the right thing: it sets down on the press, ignores repeats and clicks on the release. So rather than rebuilding that logic, I'll turn an Enter event into an equivalent Space event and hand it to `QAbstractButton`, in both `keyPressEvent` and a new `keyReleaseEvent`. I also want the Enter test itself shared with the application-wide rule that makes Qt push buttons answer Enter on release. That means using a common helper, `IsEnterKey`, plus a converter, `AsSpace`, rather than the inline key and modifier check here. It should probably keep the same modifier rule, which needs a look. I'll still accept the original Enter event even on repeats, so a held key doesn't travel on to the page or window. The header needs the new override and an updated comment. The accessibility setup call moves to the shared `InstallButtonAccessibility`.

Tests should pin down several things. A held Enter with repeats clicks exactly once. The click arrives on the release, not the press. The button is down between press and release. Enter with a modifier other than the keypad one still goes to the base class. Tests that drive message boxes by keys must now send the release too.